The main-window test helper that the interface tests share has become wordier than the tests that use it. Comments restate what the names already say, small getters like `text` and `isEnabled` take several lines each, and the item search guards against a case that probably never happens. The goal is a shorter, plainer helper that reads at a glance next to its tests, and that behaves the same for every test that uses it.

Today `MainWindowWorld` keeps comments on `languageStore`, `open` and `choose` that only repeat the names. `text` and `isEnabled` each store `shown(name)` in a local and then test it, and `collect` returns early on a null item before it compares `objectName` and walks `childItems`. The other test files are being trimmed the same way, so this helper should match them. I will drop the comments that add nothing and shorten the one on `open`. I will also turn `text` and `isEnabled` into single expressions that call `shown(name)` twice. That means a second search of the item tree per call that finds the item. Nothing changes between the two calls, so the result should be the same, and the extra cost does not matter in a test.

Removing the null guard in `collect` is the only real change in behaviour. It is fine only if every caller passes a live root and `childItems` never yields null. I still need to check where `collect` is started from, probably from the window's content item, to confirm that root can't be null when the window is closed or not yet shown. Keeping a check at that one entry point would be better than checking on every recursive step. No new test is needed. The existing dashboard and settings tests, such as the main-switch loop that checks `visible("openCameraSettings")`, already exercise `text`, `visible` and `isEnabled`. They must still pass unchanged, including the "<name not shown>" text for items that are missing.